Art effects 166 and 186 are follow-ups that hand an action to the weapon's own attack. Today the checker does not count them as effects with a visible display, even though they are shown like the other weapon launchers. They should be treated as shown so the art-effect checks stop mishandling them.

IsShownArtEffect looks up an effect number in a fixed set, kShown. The set holds the effect kit's weapon launchers plus 100, the direct display, and it covers only kinds that have no shape yet. Kinds with a shape are checked by the shape. Effects 166 and 186 pass their action on to the weapon's attack, so the weapon shows them the same way it shows a launcher. Because they are not in the set, the function returns false for them. Anything that relies on it will therefore treat them as unshown.

I could give these two kinds a shape, but the comment says the set is meant for exactly this stage, before a kind has a shape. Adding both numbers to the set is the smallest fix that fits that. I will also extend the comment so it explains why 166 and 186 are there, and keep the table columns aligned. A test should check that IsShownArtEffect returns true for 166 and 186 and still returns false for a neighbouring number that is not in the set.